Captain Uranus has no test coverage in the minigame play tests. Every other arcade game gets played through all four of its levels, and each game's first level has to be won by a rule-based player inside the countdown. Captain Uranus is missing from both, so a regression in its rules or level data could ship without notice. It should get the same checks as the other games. The level-one win check also runs on only one random seed for every game, so a player or level that wins only by luck can slip through. It should hold across a few seeds.

Right now the test file builds its parameter lists from a fixed set of game ids. EveryLevel loops over hogger, shape_invaders, electron_zombies, pizzaroids and fritz_ski for levels 0 through 3, then adds the single special level. kFirstLevels lists the first level of each of those plus special. captain_uranus is in neither, so the play and soak tests never touch it. RuleBasedPlayerWinsLevelOne gets its player from PlayerFor, so adding captain_uranus to the lists only helps once that lookup returns a real player for it. That is why a PlayCaptainUranus player goes into the players file and is registered under "captain_uranus".

The player targets the astronaut whose arc reaches the net soonest, predicting where it lands from its speed and gravity. It then moves away if a meteor or ice piece lands within 50 units of that spot within 45 frames, and only if it lands no later than the astronaut. I'm inferring which actor classes are astronauts and which are hazards (0 and 4, versus 2 and 3). I should check that against the game's definition before trusting it.

The win test currently builds one TPlaySession with seed 7. It plays up to 60 seconds of frames, expects isWon to be 1, and expects the elapsed seconds plus five per mistake to stay under 60. A player tuned against a single seed could pass by chance. I'll run the same body for seeds 7, 8 and 9. Each run gets a SCOPED_TRACE naming the seed, so a failure says which seed broke. Each run also gets its own FatalMessageIfAny wrapper, so a fatal error on one seed is reported against that seed and the others still run. I'm adding seeds to the existing test rather than making the seed a test parameter. Parameterising would multiply the case names and touch CaseName, which this need does not justify.

There are edge cases to watch. FramesToFall returns -1 for a sprite that never comes down, and 0 for one already below the net. The player skips negative times, and the aim is clamped to between 30 and 510 so the captain doesn't chase off-screen predictions. Adding seeds means every existing game must also win on 8 and 9. If one of them turns out to be flaky, that is a real finding and not something to hide. The soak test presumably draws from EveryLevel too, so captain_uranus will also get random-input runs on all four levels.

The tests should pin down that every captain_uranus level plays without a fatal error, that its first level is won within the countdown, and that every game's first level is won on all three seeds.